The SSE2 decoder for 16-byte blocks of escaped index runs is slower than it should be on busy pictures, where most blocks hold one to four escapes with short runs. Every block pays for a full count of the pixels it yields, a branch on whether its last byte is an escape, and a store loop for every run, however short. I want this path to decode noticeably faster while producing exactly the same pixels and taking exactly the same stored bytes. It must still stop cleanly near the end of the output buffer, and never write outside the pixels the caller owns.

Today `DecodeBlock16` masks the escapes, works out the prefix sums, and then always counts the pixels the block yields with a `_mm_sad_epu8` over runs and nonzero steps. It checks that count against `out_left` with 16 bytes to spare. It branches on bit 15 to set `length` to 15 or 16. It handles a block with no escapes on its own path. Otherwise it writes the first stretch and run, takes three fixed turns through `StretchAndRun` with a past-end mark at `length`, and then loops. Each run goes through `StoreRun16`, which loops over 16-byte stores even when the run is under 16. After every fixed turn, `from` is clamped with a compare.

The costs add up on busy input. The yield count sits on the critical path of every block. The run loop's branch is hard to predict. The branch on `length` is cheap on its own, but it is avoidable. I want the common case to be straight-line code: derive `length` arithmetically, and take the written count from where the output address ends up instead of summing it up front. The exact yield count is then needed only when `out_left` is within the worst case of the end, which is 8 × 255 pixels plus slack.

To make fixed turns harmless past the last escape, I will OR marks into bits 16, 18, …, 30. I will spill the differences so that each of those marks is followed by a count of 2. A turn that lands on such a mark then moves the address by its run less 2, which is zero. That turn stores the block's final stretch, and later turns only write over bytes past the block's output. The zero-escape case falls out of this too, so its special path goes away. The address arithmetic can step below `out` before a run is added, so it is kept as an integer `OutAddress` rather than a pointer. That alias currently lives in the AVX2 section, so I will move it above the SSE2 code and have the AVX2 helpers share it.

I split runs into short and long with a template flag, decided once per block: any run byte above 16 counts as long. Short runs need a single store. Long runs continue from the first 16-byte boundary past the first store's start, so none of those later stores crosses a cache line. The last store may overshoot the run's end by up to 15 bytes. Mark positions reach 30, and stretch loads read up to 48 bytes of spilled indices. So the slack past a block's output rises from 16 to 48 bytes, and the spill buffer holds three copies of the indices.

That larger slack has consequences elsewhere. Callers that fall back to scalar code on `not_made` will now do so earlier near the end of a picture. I need to check that no caller assumes only 16 bytes of tail. The AVX2 path's use of `OutAddress` also needs a look once the alias moves. I will take one fast path for a single escape, then four fixed turns after the first, then a loop for rare blocks with more escapes. At most eight escapes fit in the 15 usable bytes, and fewer than the eight past-block marks are ever consumed.

Tests should compare against the scalar decoder byte for byte, and check both taken and written counts. They should cover blocks with no escapes, an escape only in the last byte, one escape, two to five escapes, and eight escapes every other byte. Runs should include 0, 16, 17 and 255, with runs starting at every alignment. The output buffers should be sized exactly at and around the 8 × 255 + 48 threshold, so the counted path and the refusal at the end are both exercised.